The console's input line reads editing keys (arrows, Home, End, Delete, Backspace, Enter, Escape) by polling whether they are held, while typed characters arrive through a separate queue. The two do not share one ordering. A key pressed and released between two polls can be missed, and an editing key cannot simply act in its place among the characters typed around it. The input layer should record key presses and typed characters together, in the order they happened. Each press should count once, the desktop's auto-repeat should not add entries, and a full queue should drop the extra entries. Clearing the key state should empty the queue.

Today the input hook records key presses as hit counts and down flags per key code. Typed characters from WM_CHAR/WM_SYSCHAR go into a 256-slot character ring with free-running put/get counters. When the ring is full, the character is dropped. WM_KEYDOWN with KEYDATA_PREVIOUS_DOWN set is already ignored as an auto-repeat. The problem is that nothing links the order of key presses to the order of characters. The console has to reconstruct it, for example by waiting for a control character to reach the front of the queue before acting on Enter. That only works for keys that type a character. It does nothing for Left, Home or Delete.

I want a second ring of keystrokes. Each entry holds either a key code or a character, and it is filled in the same message handler so both kinds share one order. On a fresh key down with a code from 1 to 255, I push an entry with that key and no character. On a character message that gets past the character ring's full check, I push an entry with no key and that character. The character ring stays as it is, so its own readers still work, and the stroke ring is read separately. The side-specific codes from SideCode do not need to make strokes; one stroke per press is enough. I could merge keys into the character ring instead, but keeping the types separate avoids ambiguity between a key code and a character value.

Edge cases matter here. Repeats carrying KEYDATA_PREVIOUS_DOWN must not push a stroke, because the early return handles them. A full stroke ring drops new strokes with the same test as the character ring. An empty ring returns a zeroed stroke. The character push into the stroke ring happens only after the character ring accepts the character. That means characters dropped from the character ring also never become strokes, which is acceptable. ClearInputKeyState must reset the stroke counters along with the character counters.

Other pieces have to follow: a host-driver method to take a stroke, a test driver that can press, repeat, release, tap and type by key name, and the console reading strokes in place of polling held keys. The test should pin down several things: mixed characters and key presses come out in their real order; one press yields one stroke despite repeats; Backspace yields a key stroke followed by its control character; mouse buttons produce nothing; the character ring is still readable on its own; a clear empties the stroke queue; and the 257th stroke is dropped.